The routine that delivers a synchronized handler on the main thread is written out twice, once in the threaded implementation and once in the inline one. Both copies are identical, so any fix must be made twice. We want one shared definition so the two builds cannot drift.

Today TpkEventThread::DeliverSynchronized exists word for word in two places. Each copy does the same things. It returns when pending_ is null. It skips delivery if owner_ is destroying, or if owner_ has an Owner() that is destroying. Otherwise it sets delivering_, runs the handler, stores any exception in pendingError_ for the worker, and clears delivering_. Only the comment on the catch differs. The variants really differ in Synchronize and WaitForWorker, and those stay where they are. This function does not depend on the threading model, so I will put its single definition in the common source next to TpkCustomThread::StopRequested. I will add a short comment there describing its contract.

I still need to confirm that this common file is built in both configurations, and that it has the includes for std::current_exception. Without that, one build would lose the symbol or see it defined twice.

A test should pin down the existing behaviour in both builds:
- delivery is skipped while the owner, or the owner's owner, is being destroyed;
- a throwing handler leaves its exception in pendingError_ and resets delivering_;
- Synchronize rethrows that exception only when HandleExceptions is false.